Saving application settings as a property-list file goes wrong when a key or a text value holds something XML cannot carry, such as bytes that are not UTF-8, control characters other than tab, line feed and carriage return, or U+FFFE/U+FFFF. The save writes it anyway and reports nothing, so the settings file can end up unreadable. Such a save should fail as a whole, so the file keeps the last good settings. The application's logger should be told which store and which key caused it, and why, with the key shown in a readable form.

Today `saveToPlist` walks `_entries` and hands each live entry with a known element to `writeEntry`. That function opens and closes group dictionaries and calls `writeKey`, and `writeKey` uses `writeTextElement` for the key and the value. All three return void. `writeTextElement` passes `text.c_str()` to `elementText` and ignores whatever happens. The only result the caller ever sees is `writer.close()`. A key or value with malformed UTF-8 or a stray control byte therefore goes straight into the file, and the save claims success. Passing `c_str()` probably also cuts a text short at an embedded NUL, so the bytes checked and written would not be the whole text.

The writer now checks text itself. `elementText` takes the text whole and returns false when `findUnwritable` finds something it cannot write. It then records a reason in `getError()` and puts the stream into a failed state. What I need here is to carry that refusal up. `writeTextElement`, `writeKey` and `writeEntry` become bool. `writeEntry` stops at a group name the writer refuses, not only at the leaf. In `writeKey` a boolean value writes an empty element and so has no text to refuse, so it returns `writer.isOk()`. A value type with no element still returns true, because leaving it out is not a failure.

In `saveToPlist` the first failing entry ends the save with false. I don't want to go on writing later entries into a half-written file. I report only when `getError()` is non-empty, which means the writer refused the text. A plain stream failure has no reason to give, so it just returns false. The reason I do not want a partial file is the point of the task: the last good settings should survive. I still need to check that the path through `exportTo` and the writer really leaves the old file in place on a failed save. The writer opens its output with truncation, so this is not obvious.

Reporting goes through `getAppSettings()` and its `getLogger()`, each of which may be null. If either is missing the save still fails, only silently. The message names `_name`, the key, and the writer's description. The key itself is the very text that cannot be written, so printing it raw into a log line would be a problem. A small `printable` helper copies the key up to the first byte `findUnwritable` flags, or the first byte below 0x20, and replaces that byte with `\xNN`. It then continues after that byte. Tab, line feed and carriage return are legal in XML but would break the message line, so they are escaped too. A malformed multibyte start comes out byte by byte, which is fine for showing where it is.

The header comment on `saveToPlist` should say what now makes it return false, and that the logger is told. The private declarations of `writeEntry` and `writeKey` change to bool. I should also check other callers of `elementText` and `attribute` in the project, since both now return bool.

Tests should pin down a few cases. A value with a lone 0x80 byte, a key holding a control character, and a value holding U+FFFE should each make the save return false, leave the previous file untouched, and send the logger one message. That message should name the store and the escaped key. A key with a tab should appear as `\x09`. A group segment that is refused should fail in the same way. Well-formed non-ASCII keys and values, and boolean entries, must still save and read back unchanged.